In the webcam chooser, when a thumbnail fetch fails, the hover text only shows "Unknown" for the date. It never says why the fetch failed, for example an HTTP 404 or a body that is not an image. Users should see the last failure reason in the hover text until that webcam answers again, so they can tell a dead or broken camera apart from one that is just slow.

Today ImageArrived stores only the LastUpdate date on the webcam. CamListInfoTip builds the hint from name, url, email, homepage and that date, falling back to Unknow. The worker thread now fills a Failure on each TMireImage, including a NotJpeg kind when a boxed fetch was received but decoded to nothing. The chooser just needs to remember it. I keep the failures in a QHash keyed by Url on the form, not on TCamWebcam. They are transient state like LastUpdate, and a hash avoids touching the catalogue type. On arrival I insert when Kind is not None. I remove only when image.Received, so an attempt that yields neither failure nor answer leaves the previous reason in place, which matches "until an answer comes".

CamListInfoTip appends a newline and a FailureHintLine built from the stored failure and the current time. That way the date line still reads Unknow and the reason is the last line. The browse test should check that the failed item's hint still contains Unknow and that its last line contains ": 404 ". It should also check that a successful item carries no FailureHint text.